When a client connection delivers many log records in one read, each record goes to the manager's queue separately. Every one takes the queue lock, and possibly signals the queue thread, on its own. Under heavy connection traffic this per-record lock hand-over becomes real overhead. Records received together should be queued together, in their original order, with one lock hand-over for the group. The bookkeeping already done per record must stay as it is: byte accounting, discard counting when there is no queue, debug tracing, and waking the queue thread.

Today QueueMgr::push discards and counts the record when the manager isn't valid. Otherwise it locks queueMutex, adds the record's footprint to unwrittenBytes with a plain store, appends to logQueue, and traces if diagnostics are on. It then reads and clears queueThreadWaiting, unlocks, and signals wakeCond only if the thread was waiting. The connection's QueueSink calls net::queueConnectionRecord once per record, so a read carrying many records pays a lock and unlock for each one.

I'll pull the body that runs under the lock into a private appendLocked that returns whether a wake is needed. push then becomes lock, append, unlock, maybe signal. A new pushAll does the same over a vector under a single lock. It ORs the wake flags, because queueThreadWaiting is cleared by the first append and later appends would report false. It empties the vector and signals at most once, after the unlock. When the manager isn't valid, pushAll counts all records as discarded and clears the vector. A matching net::queueConnectionRecords forwards to pushAll, or counts the records as discarded when there is no manager or queue, and clears in every case. QueueSink buffers records in take and hands them over in its destructor if any are pending. That relies on the sink living for exactly one read, which I should confirm at its construction site. Adding a separate batch lock path would duplicate the accounting, so sharing appendLocked keeps push and pushAll identical per record.

Tests should check that pushAll keeps order and leaves the vector empty. unwrittenBytes should grow by the sum of the footprints. A waiting queue thread should get exactly one signal. The discarded counter should rise by the vector's size when the queue is invalid or absent.